Several window test suites each carry a private, hand-written poller for the modal windows an action opens. Each one records message boxes, hands file dialogs or named dialogs to queued steps, and closes the rest, and they have drifted apart in small ways. The admin windows test still keeps its own copy while the other suites are moving to the shared helper. That test should answer its modal windows through the shared mechanism too, with the same observable results: messages recorded, file dialogs handled in order, and unexpected dialogs recorded and closed. Then there is one behaviour to fix and trust.

The admin windows test defines a nested Modals struct with its own 20 ms QTimer. Each tick it looks at QApplication::activeModalWidget(). A QMessageBox gets its text appended to messages and is accepted. A visible QFileDialog not yet marked "answered" is marked, then given the next handler from the files list on a singleShot, or rejected if the list is empty. A failed check inside that handler rejects the dialog. Any other visible QDialog is recorded in dialogs as objectName/windowTitle and rejected. The sales and master-data tests have near copies, and those are being replaced by ModalDriver::Script, so this test is the one left on its own poller.

The shared header now runs each expected step through runStep. That fires the step from a fresh timer, first waits for the window to become the active one, and guards every stage with a QPointer so a window that closes mid-step doesn't crash anything. If the test has failed, it rejects a still-visible dialog (or closes a non-dialog). This covers everything my hand-rolled file-dialog branch did, and more carefully. My version never activated the file dialog and held a raw pointer across the singleShot. So I'll derive Modals from ModalDriver::Script rather than keep a second poller. I'll construct the base with true, which I take to switch on recording and closing any other dialog that shows up, since the forms test depends on exactly that. Script's constructor still needs a look to confirm that is what the flag means.

Script matches steps by predicate through expect(match, step), so I can keep a small typed wrapper, onFileDialog. It takes a std::function<void(QFileDialog*)>, matches with qobject_cast<QFileDialog*>, and static_casts in the step. That keeps the call sites almost as they read now: the queued "files <<" appends become onFileDialog(...) calls with the same lambda bodies. The alternative is to inline the match lambda at each of the three call sites. That would repeat the cast three times for nothing.

Some behaviour may shift, and I should check it rather than assume. My old code called box->accept() on message boxes. The other suites' copies clicked the default button when there was one, and Script probably does the same. For the plain information boxes here ("备份成功！", "备份失败，请重试！") that should make no difference, but the restore flow shows one message and it may be a question. Another open point is what Script does with a file dialog that arrives with no step queued. My old poller rejected it. Every file dialog in this test has a handler queued before its click, so it shouldn't come up.

Beyond the class body, the forms test compares modals.dialogs against the three expected "name/title" strings. That field becomes Script's closed list, so the comparison moves to modals.closed with the same three entries in the same order. modals.messages keeps its name and use. The test needs the include of support/ModalDriver.h. The QTimer and QTest-specific code inside the struct goes away.

The existing assertions pin down what matters. Opening Txtsz_form, Tcsh_form and Tbackup_form has to record exactly those three closed dialogs and no messages. In the backup path, the file dialog has to carry the "备份文件" title and the proposed file name, and has to be answered while the status label reads "系统正在备份，请等待...". Restore has to accept a typed name in fileNameEdit. A repeated backup to the same name has to end in the failure message. If these pass unchanged, the move to the shared helper preserved behaviour.